The test fixture still writes and reads through the session's shared query object, `ZQuery1`. The production code is moving to plain database calls and no longer goes through that query for entry reads and writes. Using it in the fixture ties the tests to shared cursor state that the real paths no longer touch, and it could hide interference between a helper's statement and the code under test. The fixture's helpers should run their SQL straight against the session's database connection and leave that shared query alone.

Right now the fixture's `exec` calls `execSql` on `session().ZQuery1`. The `value` helper goes through a `scalar(session(), sql)` helper, which I'm not sure avoids the shared query either. `addEntry` opens the INSERT … RETURNING ID on `ZQuery1` and reads `field(0)`. The other code is moving entry reads and writes onto `Database` (`select`/`execute`). Form4 now reads through `Entries::read` on `ZDatabase1` and no longer opens `query()` to load an entry. That leaves the fixture as a place where the shared query still gets moved around behind the code's back. A test could then pass or fail because of cursor state and not because of the behaviour it is checking.

I'll make `exec` call `ZDatabase1.execute`. `value` will call `ZDatabase1.select(sql, 1)` and return field 0 of the first row as text, or an empty QString when there are no rows. `addEntry` can then reuse `value` for the RETURNING ID statement and call `toInt()`. An empty result gives 0, which a test would notice as a bad ID. The INSERT text itself stays the same. I should check whether anything else in the fixture or the tests still calls `scalar` or `ZQuery1`, and whether the `query.h` include is still needed. The existing tests that use `addEntry` and `value` should pin down that IDs come back correctly and that scalar reads match what the database holds.